The deal model's purchase, money-order and red-envelope calls hand screens raw server replies. Callers then dig through nested maps themselves. The home ad list, for example, unpacks "data" and "hongbaotype" by hand and treats an empty reply as a transport failure. Purchases also pass back coin data that nothing should rely on. These calls should give screens only what they need: a success message for purchases, a typed trade order for money orders, and a small typed result for red envelopes. That result should say whether the server answered and which envelope type to show.

Today buyExchangePrizeWithAdvid hands its block the reply's "data" object, and buyPrizeWithPrizeid hands back the whole reply. createShopPrizeOrderWithPrizeid passes "data" as a map, and toGetRedEnvelopeWithAdvid passes the whole reply, which is empty after a transport failure. touchHongBao in the home ad list reads "hongbaotype" itself and defaults it to 1. It also uses reply.isEmpty() to decide whether the ad is marked as opened. That ties screens to the reply shape. Elsewhere, UserPrizeModel::createPrizeOrderWithPayid is moving to TypedResultBlock<TradeOrderItem>, and ExchangeCenter callbacks are moving to ResultStatus, so the deal model should follow the same pattern.

I'll switch both purchases to MsgResultBlock, since callers only need the message (the fixed success text, or the server's refusal). The money order becomes TypedResultBlock<TradeOrderItem>, built from "data" on success and empty on failure, the same as UserPrizeModel. For the envelope I'll add a RedEnvelope struct. Its answered field is true when any reply comes back, granted or refused, and its hongbaotype field defaults to 1. I prefer this to a bare int because the screen has to tell a refusal apart from a transport failure: a refusal still marks the ad for that screen, but after a transport failure the envelope is offered again. The header now includes PaymentRecords.h for TradeOrderItem. touchHongBao must use envelope.hongbaotype and envelope.answered. Other callers of these four methods probably need updating too, and I still need to find them.

The sandbox tests should check the purchase message text and the insufficient-coins message. For orders they should check price, a non-empty trade and paidFromBalance false when the order is beyond the balance, and only paidFromBalance true when the balance pays. For envelopes, answered should be true both when granted and when opened twice, and the refusal message should come through. A scripted transport failure should give answered false.